When sound fails to play, nobody can tell why. The SDL audio device quietly switches to SDL's dummy driver, which plays nothing, or simply fails to open, and nothing is written to the log. A user who hears silence cannot tell whether the machine has no sound output, whether SDL's audio would not start, or whether a particular driver refused the device. The wanted outcome: the log says when silent dummy output is in use and why, and records SDL's own error text whenever audio fails to start or a device fails to open.

Right now `SdlAudioDevice::open` first tries the configured driver. It does so if `SDL_AUDIODRIVER` is set, if fallback is disabled, or if `soundOutputPresent()` reports output. If that attempt fails, or is skipped, and `fallBackToDummy_` is set, it installs a `DummyDriverChoice` and opens again. `openWithConfiguredDriver` returns false if `SDL_InitSubSystem` fails or if `SDL_OpenAudioDevice` returns 0. Neither path records anything, so `SDL_GetError()` is lost and the switch to the dummy driver is invisible.

I'll pull the combined condition into a named `tryConfigured` boolean. That lets the fallback message tell apart the two causes: "the configured driver failed, falling back" versus "no sound output on this machine". The fallback is expected behaviour, so it logs at info level. The two failures inside `openWithConfiguredDriver` log as warnings with SDL's error appended. For the open failure I add the driver name from `SDL_GetCurrentAudioDriver()`, read before `SDL_QuitSubSystem`, and guard against null with "unknown". Logging inside `openWithConfiguredDriver`, rather than only in `open`, means the second, dummy attempt also reports its own failure. When fallback is disabled there is no info line, only whatever warning the failed attempt produced. This uses the shared `base/log.h` helpers, as the snapshot path elsewhere now does, rather than writing to stderr.

Tests should pin down three things. When the configured driver fails and fallback is on, the info message names the fallback. When output is absent and no driver is chosen, the "no sound output" wording appears and no warning appears, because the configured driver is never tried. When an open fails, the warning carries SDL's error text.